The schedule frame reads a day's segments out of its scene in two places, when it builds the week for GetData and when OnCopy copies one day onto another. Each place walks the scene's graphics items and picks out the time items by hand, and the two copies can drift apart. The frame should stop reaching into the scene's item types. The scene should hand over its segments in stored order, with the same results as today.

Right now ScheduleFrame::GetData and ScheduleFrame::OnCopy each loop over items(Qt::AscendingOrder) on a ScheduleDayScene. They dynamic_cast every item to ScheduleTimeItem and call GetTimes to get the start and end. GetData then builds a ScheduleData with the item's type. OnCopy passes the times and GetType straight to AddTimeItem on the target. That is the same extraction written twice, and it is the only reason the frame includes ScheduleTimeItem.h. I'm moving it into the scene as Segments(), which returns std::vector<ScheduleData> in the same ascending item order. That order matters for what gets stored, so I'm not using the existing TimeItems(), which sorts by position.

With that in place, GetData inserts Segments() per row, and OnCopy adds each segment to the target by its start time, end time and type. The ScheduleTimeItem.h include can go. The frame still uses QGraphicsItem elsewhere, probably, so I'm including QGraphicsItem directly rather than relying on the removed header to pull it in. The scene header needs <vector>.

A test should check three things: the week built from a scene matches the added segments in insertion order, a copy reproduces the source day's times and types exactly, and an empty day yields an empty vector.